The history reset command is slow on large documents because it opens and commits a separate transaction for every line with a positive price. It should commit the delete-and-insert pairs in groups instead, with each group bounded by a number of lines and by elapsed work time. This must not change what a failed run leaves behind. After an error partway through, the history table has to look exactly as it would under one transaction per line, and the same error text has to reach the operator. Database objects held during the run must also be released when it ends, whether it succeeds or fails.

Today runHistoryReset asks for confirmation, picks one of the two modes by the chosen index, counts the lines and shows a progress bar, then walks the scan. For each line whose B_PRICE is above zero it calls transactions.begin(), runs replaceHistoryRow and commits. replaceHistoryRow reads the line's fields straight from scan while it binds the DELETE and then the INSERT. On any exception it rolls back, swallows a second failure from the rollback, and rethrows. The per-line transaction is what makes the run slow, and it is also what gives the clean failure semantics: every line before the failing one is durable, and the failing line's pair keeps its old row.

To group commits, the transaction can no longer be tied to the loop body. The catch is that rolling back a group also discards lines that per-line commits would already have kept. So the group has to remember every pair it has written. It holds them as value records (a HistoryPair with party, TEMPPRODID, PROD_ID, price, date, barcode, sale price and discount) that no longer depend on the scan cursor. On failure it can then roll back and redo the earlier pairs through a callback that runs runDelete and runInsert. I keep that behaviour in the separate CommitGroup, driven by startLine, endLine, commit and recover. It takes CommitLimits and a CommitClock so the group boundaries can be tested deterministically. The reset file supplies the replay lambda along with the transactions, limits and clock.

Splitting replaceHistoryRow into runDelete and runInsert lets the replay and the live path bind the same statements. The live path still reads values lazily. TEMPPRODID and the party are read before the DELETE, and the rest only before the INSERT. A line whose later fields cannot be read therefore still fails after its DELETE, as it does now. B_PRICE is read once into a long double for the test against zero, and the converted double is handed over, so it is not re-read. I also want to check that this yields the same parameter value that parameterNumber gave before.

Statements are probably worth keeping prepared across a run, since the same DELETE and INSERT repeat for every line. A prepared statement keeps its tables in use against other connections, though. For that reason a small RAII guard turns reuse on for scan and work and turns it off in its destructor. That covers early exits and exceptions alike. The loop's try/catch calls group.recover() and rethrows, so the original error still propagates unchanged.

The public entry point keeps its signature and forwards to a new overload that takes limits and a clock. The default passes kCommitLimits and std::chrono::steady_clock::now. The overload has to be declared in the header, which then includes CommitGroup.h, and the header comment needs to describe grouping rather than one transaction per pair. Edge cases matter here. One pair can be written by two lines inside one group. An unpriced line between qualifying lines must not count toward the group. A failure can land on the first or the last line of a group, or exactly at a limit boundary.

Tests should pin down the outcome rather than the mechanism. Over in-memory doubles, I run eight qualifying lines in groups of at most three, with one shared pair and an unpriced line in the middle. I inject a failure at each qualifying line in turn and compare each pair's resulting row with what one transaction per line would leave. Each pair must also end up with exactly one row, and the error text must be kept. The clock should be able to close groups early by time. Against real Firebird, an end-to-end case with grouped limits should match the set-based expected-history query, restricted to the lines the run reached.